The language test file no longer matches the project's clang-format style, so running the formatter over it gives a diff and any format check fails. This matters because the other test and source files are being brought into line with the same style at the same time, and one unformatted file keeps the check red and adds noise to later reviews. The goal is for this file to come out of the formatter unchanged. No test may change meaning: the same cases, the same expected values and the same comments must remain.

The file is laid out by hand in a few places where the formatter disagrees. In `WhatMakesALanguageFile`, a one-statement `if (c.loadEn < 1)` block around `EXPECT_EQ(ResString(txt::Code), "Code=")` is spread over three lines, but the style keeps short blocks like that on one line. In `LanguageIndexesAndCodePages`, the `cases` table puts one initializer per line, while the formatter packs braced initializers up to the column limit. In `MessageHookMayChooseTheLanguageAndStrip`, the trailing comments on the last two rows are indented to match the rows above, and the formatter wants them aligned differently. None of this changes behaviour. The file simply does not match what the formatter produces.

I could wrap the `cases` table in clang-format off/on guards to keep one row per line, the way the code-page tables elsewhere are being guarded. That table is short, though, and packing it three to a line keeps it readable, so I will accept the formatter's output and not add guards. Editing by hand to "look formatted" is the wrong approach. The formatter has to produce the result, or the check will keep failing on small differences.

There are edge cases to check. The "option bits 1 and 2 set, bit 0 clear" comment must stay on the first `main.lc3`/Ru row, because it describes that row. The packed rows must keep the same values in the same order: file, lcid, the two indexes, and the code page. The hook table's comments must still sit beside their own rows. Nothing else in the file needs to change. To verify, I will run the formatter again and expect no diff, then run the language tests and expect the same cases and the same results as before.